The archive functions `archive::repack`, `archive::extract` and `Unpacker::check` report failure as an error string that callers must test for emptiness. The rest of the code reports success or failure with `Result<void>`. These archive calls should report the same way, so callers read success directly and a failure cannot pass unnoticed as a forgotten empty-string check.

In this fuzz target, `archive::repack` packs the sample skin with the fuzzed layout into in.zip, and a later `Unpacker::check()` looks at the built output. Both currently return a QString, and the fuzzer asserts `isEmpty()` on each. Elsewhere the code already returns `Result<void>` with a `Failure{...}` and reads `.error()`. So the archive layer is the odd one out, and callers mix the two styles.

Once these functions return `Result<void>`, every caller has to change with them. That includes the other fuzz target, the browser block reader, the source-skin `unpack` helper and probably more. I rely on `Result<void>` converting to bool the way the existing `!emptied` checks already use it. I still need to look at how `error()` behaves when the call succeeded, because the scan code assigns `unpacked.error()` unconditionally and the extract fuzzer binds it before branching; it probably gives an empty string. Here I keep the checks the same: `FUZZ_CHECK(packed, packed.error())` and the same for `outputCheck`. The fuzzer should behave as before, failing on exactly the runs where the old string was non-empty, with the same message.